Writing a document's annotations back out is slower than it should be. For each annotation, the writer builds every form the argument could take before trying any of them, and copies the line again for each read-back check. List arguments are the worst case, because they are re-checked after every item. Most arguments read back in their first form, so nearly all of this work is thrown away. I want annotation lines to be produced with far less copying and allocation, and the output, including the fallback chosen when no form reads back, must stay byte-for-byte the same.

Today `append_annotation` asks `argument_forms` for a vector of every candidate tail, such as ": 3", ": \"x\"" or "(x)". For a Text argument that means four strings, two of them built through `quoted_arg`. For a List it means two full `list_form` runs, even though the first run nearly always succeeds. It then forms `head + form` for each candidate, and `reads_back` copies that into yet another string just to add the line feed the lexer needs. Inside `list_form`, every item costs a `line + "]"` temporary plus the copy in `reads_back`, so a list of up to 64 checked items allocates on the order of two strings per item.

My plan is to keep one buffer per annotation that holds "@name" and to rewrite only the part after the head for each attempt. Each form is written and checked in order, and the function stops at the first one that reads back, so later forms are never built. `reads_back` then takes a line that already ends in its line feed and lexes it in place. The check becomes "the first line feed is the last byte". The candidate buffer appends the line feed before the check and pops it afterwards. `list_form` does the same trick with "]\n" and trims two bytes after the check. Quoting appends straight into the buffer instead of returning a new string. This also removes the piece-by-piece construction that was there only to avoid a false -Wrestrict, because nothing is concatenated into temporaries any more.

I considered keeping `argument_forms` and only adding reserves, or generating forms lazily through a callback. Writing the forms as straight-line code in a switch is simpler, and it makes the fallback explicit at each site. That fallback is the part I must not drift on. Before, when nothing read back, the writer took `forms[1]` if there were two or more forms, else `forms[0]`. That gives the quoted ": \"t\"" form for Text and `one_decimal_form` for an integral finite Float. A non-integral or non-finite Float falls back to its shortest form, a List to its all-quoted version, and None and Integer to their single form. In the new code, whatever is last written in the buffer is what goes out. So the Text branch has to rewrite the quoted colon form after the parenthesised attempts fail. The Float, List, None and Integer branches already end on the right form. The unreachable tail after the switch restarts the buffer, so the output is just "@name", matching the old `{""}`.

Some edge cases need care. `reads_back` must still reject text with an embedded line feed, which the new check covers because any earlier line feed fails it. Every caller passes at least "@name\n", so the line is never empty. The lexer now reads a view into the candidate buffer rather than an owned string. I still need to confirm it does not keep that view past the call, since the buffer is mutated right after. `list_form` judges each item against the line so far, including earlier quoting choices, and that must be unchanged. Only how the temporary closing bracket is added and removed changes.

Nothing outside this file should need to change: `append_annotation` keeps its signature and its return value. The related allocation work elsewhere in the writer, such as escaped string runs and reused key paths, is separate.

Tests should pin exact output for each argument kind in both outcomes. That means a bare text, a text that needs quotes, one that needs parentheses, and one where nothing reads back and the quoted colon form must appear. It also means integral and non-integral floats, and lists whose items contain quotes or `#` so that later items flip between bare and quoted. It should include a list longer than 64 items, where everything is quoted, and a name-only annotation. Comparing against output recorded from the current writer is the most direct guard.